When a playlist or similar file on Linux stores a track relative to its own folder, MakeRelativeFileName writes the name with backslashes, for example "sub\a.mp3" or "..\x\a.mp3". We read these back fine, but other programs on the same system see one odd file name and not a path, so the playlist breaks outside our app. Linux relative names should use "/", and Windows names should keep "\". A relative result must also never read back as something other than the file, such as a drive or a URI.

Right now MakeRelativeFileName works out the common prefix of the folder parts and the path parts. It then emits "..\" once for each leftover folder part and joins the remaining path parts with "\", on both Windows and Linux. Because the Linux branch reads "\" back as "/", any Linux part that holds "\" already makes the function return the path unchanged. That rule still stands: reading back is unchanged, so "a\b.mp3" would still split in two. I only reword the comment to give the real reason. The fix is to pick the separator from whether a drive was found. With no drive the name is Linux and gets "/", otherwise "\". I use that one separator for the ".." steps and for the joins. I don't switch to "/" everywhere, because Windows playlists expect "\" and other Windows tools read them that way.

Writing "/" opens a new edge case. A relative Linux result whose first part looks like "C:x" or "file:a.mp3" would read back as a drive, a file URI or a URL. So when there is no drive, I check the output with ExtractFileDrive, IsFileUri and IsUrlName, and if any of them matches I return the absolute path. The header comment needs updating to describe the per-platform separator. In the tests, the Linux case becomes LinuxWrittenWithSlash and expects "sub/a.mp3", "../x/a.mp3" and "../../Home/m/a.mp3". I add a case where "/home/m/file:a.mp3" stays absolute. The Windows expectations stay as they are.